Two failures in the local COM server client need fixing.

First, while an old proxy is still held, a new creation can try to reuse a server that has already ended, either killed or closed by its first release. It should start a fresh server and succeed on the first try.

Second, releasing a proxy whose server is stopped should not leave the caller waiting for a long time. It should return within a few seconds and the server should be gone.

Also, the per-call time limit should be settable through the CallTimeoutSeconds string under HKCU\Software\Zentrobalt\LocalServer, in whole seconds, with a sensible interactive default.

Today `RpcClientConnection::Exchange` takes its deadline from `m_callTimeout`, which covers both sending and waiting for the reply. `CreateInstance` and `Call` go through it. The connection object outlives any single proxy, because several objects can share one server. So a proxy that is still held probably keeps the old connection alive. The next creation then talks to it as if the server were still there, even though the process is dead. It fails there and only succeeds on a retry. The tests I write should cover both ways a server ends: a SIGKILL while idle, and the designed shutdown when a second proxy's release ends the shared server.

I want a cheap liveness check before reusing a connection. A zero-timeout `poll` on the socket reports a peer hang-up as POLLHUP or readability. A process descriptor becomes readable when the process ends. I'll add a small `Signals(descriptor, events)` helper that returns true when either of those is reported. It also treats POLLERR and POLLNVAL as signalled, and returns false for a negative descriptor. With that, creation can drop a connection that is already dead and launch a new server, instead of discovering the death mid-exchange. The alternative is to retry after a failed `CreateInstance`. That is worse: a request may already have been sent, and the caller pays for a full failed round trip.

For the stopped server, the problem is that a release currently waits as long as any call does. I'll give `Exchange` an explicit `timeout` parameter. `CreateInstance` and `Call` keep passing `m_callTimeout`, while the release path can pass something short, and the connection is then torn down so the program ends. The test sends SIGSTOP, resets the proxy, and expects the reset to take under 4s and the process to be gone. The exact release limit is a choice I still need to settle in the release code. It has to leave room for ending the process inside that bound.

The call limit becomes configurable. `ConfiguredCallTimeout` reads CallTimeoutSeconds from the current-user registry and parses it with `std::from_chars`. The whole string must be consumed and the value must be from 1 to 3600. Anything else falls back to `kDefaultCallTimeout`: an unset value, "0", "3601", "ten" or "5s". `Launch` stores the result once, when the server starts, so a change to the setting applies to new servers rather than ones already running.

The settings test should loop over those cases together with "5" and "3600". It deletes the key tree before each case and again at the end, so it leaves no state behind. It should also assert that the default is at most 60s, because a user at the keyboard should not wait longer than that.

The creation test must check three things. The fresh proxy must come from a different pid than the held one. A real `Add(2, 3)` must return S_OK and 5. Then both proxies are released in order, fresh first and held second. That shows releasing the stale proxy afterwards is harmless. The test needs the include for `RpcClientConnection.h`.